Several generated-case test files each carry their own copy of the seed logic: read a replay seed from an environment variable, otherwise derive one from the clock. The copies can drift apart. The same behaviour should live in one shared place that every such test uses.

Today seed() in this test builds its value in a lambda. If TAVROLIN_SETS_SEED is set and non-empty, it parses that with strtoull. Otherwise it takes the system clock's epoch count modulo 1000000007. It stores the result in a function-local static, so the whole process uses one seed. The plans test has the same lambda, differing only in the variable name TAVROLIN_PLANS_SEED. Other generated-case tests may hold a copy too, and I still need to check. The duplication is the problem: a fix to parsing or reporting would have to be made in every file.

I'm moving the logic into a shared helper, test_support::drawn_seed, declared in drawn_seed.hpp. It takes the variable name, so each test keeps its own replay variable. I'm keeping the static in each test's seed() so the value is still drawn once per process. With the lambda gone, this file no longer needs <chrono> or <cstdlib>. The helper has to keep the existing behaviour: an empty variable falls back to the clock, and the clock value is reduced by the same modulus. A small test of the helper should check that a set variable is returned exactly, and that an empty or unset one gives a value below 1000000007.